The fronts that show exact fractions, such as the exact-values window and the answer rows, work out the exact lines through the typed end points a second time, although the both-lines command has already done that work in exact arithmetic. That duplicates effort and lets a front drift from the engine, for example over which lines it counts as too large. The command's outcome should carry the exact lines it worked out for the segments it reached, and tests should show when such a line is present and when it is not.

Today the command makes an exact::Line with LineThrough on the four typed texts of each line when arithmetic is Exact. It keeps the line in the line's input only when its kind is not TooLarge, and it keeps nothing once the command is done. CommandResult has the crossing, the report and the stop, but no exact lines. So any front that wants to show fractions has to call LineThrough again. I could wrap that call in a shared helper for the fronts, but the engine already has the value at hand, so handing it over is cheaper and guarantees the same answer. I record it in a two-slot array of optional lines, line one's first, at the point where LineThrough runs. I record it before the TooLarge filter so that a front can tell "beyond the limits" apart from "not reached".

The edge cases follow from where that code sits. In Designed arithmetic nothing is worked out, so both slots stay empty. If the command stops before it reaches line two, that slot stays empty too. A typed end point of 1E+400 probably stops it there, before the line is made. A line whose texts are too fine for the engine, such as a Y with a thousand and more zeros after the point, is stored with kind TooLarge, and a vertical line keeps kind Vertical. The fronts then need small changes: freshWindowAnswer gains an overload that takes a CommandResult, so that the answer rows can run BothLines once and reuse the result.

The test should be parameterised over those cases: both lines reached, vertical plus too large, stopped at line two's end point, and Designed arithmetic. For each slot it asserts the kind, or that the slot is empty. Where a line is present, it also checks that the slope equals what LineThrough gives for the same texts, so the stored line really is the one the engine worked out.